Element start tags with a namespace prefix are slower to handle than they should be. Each one has its name scanned twice, once in the inline `Enter` and again in `EnterTag`, and this happens on every element of large GPX files. The name should be read once, with the same local names and faults as today.

The inline `Enter` already walks the element name until it reaches a colon or the terminator. When it can take its quick path, it sets `localName` and returns. Otherwise it calls `EnterTag` with `elementName`, `attributes`, `level` and `localName`, but not the position where it stopped. `EnterTag` then walks the same characters again from the start to find the colon, and only after that carries on to the end of the name. That first walk repeats work the caller has just done. So I want `Enter` to pass the position where it stopped, and `EnterTag` to start from it. If the character there is ':', that is the colon. If not, it is the terminator, and the name has no prefix. The rest of `EnterTag`, from finding the end of the name onward, stays as it is. I prefer passing the pointer over caching state on the object, because the caller's own local already holds it.

Two cases need care. The slow path can probably be reached with no colon, for example when attributes declare namespaces, so a stop at '\0' has to give a null colon. A name with several colons must still reach the fault check after the first colon. In the same spirit, `NamespaceFault` in the parser state should be marked cold and noinline, so it adds nothing to `Start`. Tests should check that `localName` and fault offsets stay the same for prefixed names, unprefixed names, names that declare namespaces, and names with more than one colon.